The test and run commands each parse `--com N=DEVICE` with their own hand-written check. One uses its own integer parsing and the other uses the run command's number parser, so the two can disagree on what counts as valid. The port-mapping option should be validated the same way, with the same error message, in both commands.

Today the test command's parseOptions splits the value at the first '=' and reads the port number with std::from_chars into an int. The run command does the same split but reads the number with parseNumber into a long long. Both require a number from 1 to 256 and a non-empty device. Both store the zero-based port with the device string and return the same help text. The number parsing differs, though. from_chars and parseNumber probably treat signs, whitespace or overflow differently, and any future change to the rule would have to be made twice.

I'll move the check into one function, parseComMapping, placed next to the run command's parseOptions and built on parseNumber. I'll declare it in RunCommand.h along with a shared kComMappingHelp message, so both callers reduce to one call. Once the test command includes that header, it no longer needs <charconv>. I still need to confirm nothing else in that file uses from_chars. Tests should pin down the following for both commands: "1=/dev/ttyUSB0" maps to index 0; 256 is accepted; 0 and 257 are rejected; a missing '=', an empty number and an empty device are each rejected with the same message.